The group announcement strip at the top of a chat draws its loudspeaker icon, the "group announcement" heading and the expand/collapse chevron in a fixed amber over a fixed pale yellow background. That amber is too faint against the pale yellow to read comfortably, especially for the heading text. The strip should keep its warm yellow-and-amber look but show the heading, icon and chevron in an amber that clearly stands out from the strip's background. This is part of a wider pass making accent colours across the app readable on the surfaces they sit on.

The strip has two file-local constants, kPaleYellow for the fill and kStripAmber for the loudspeaker icon, the heading pen and the chevron. paintEvent uses them directly. Nothing in the strip checks the amber's contrast with the pale yellow. Mid-tone amber on near-white yellow is weak, so the heading is hard to read.

The project already has, or is getting, a readableOn helper in theme/readable_color.h. Other places such as device lock colours, avatar letters and settings swatches use it to push a colour until it reads on a given ground. I'll use the same tool here instead of hand-picking a darker hex value, so the rule is the same everywhere and the contrast is computed, not guessed. The background and the accent become static ground() and amber() on ChatAnnouncementStrip. amber() passes the original amber and ground() to readableOn, so the two colours are tied together and a later change to the background still yields a readable accent. Both become class members rather than namespace constants, so a test or another widget can read the exact colours in use. The header will need the two declarations. kBorder and kText stay as they are.

I'm not switching to the theme's caution colour the way the mute bell does. The strip's ground is a fixed pale yellow, not a theme surface, so a fixed input into readableOn fits it. It also means the strip doesn't follow dark mode, as before. A test should check that amber() against ground() meets the contrast threshold readableOn applies by default. It should also check that amber() is still recognisably amber, or the same colour when the original already passes.